The list-row helpers still offer an overload of NewListRow that builds a row from a numeric id. It wraps the id into an "id||<id>" key, which ties the helpers to the global module's key format. We want that overload gone, so rows are always created from an explicit string key and the list-row code no longer depends on the global module.

Right now NewListRow(int32_t id, const QIcon& icon) just calls MakeListItemKey(id) and passes the result to the string-key overload. The header comment says this gives a key of "id||<id>". The int overload is probably the only reason the file includes common/GlobalModule.h, where MakeListItemKey presumably lives. So I'm removing the int overload and that include, and keeping only NewListRow(const QString& key, const QIcon& icon = QIcon()). I'm also dropping the "id||<id>" wording from the header comment, so it just says the key sits in column 0. I don't want to keep the int overload as a thin shim, because then the dependency I'm trying to cut would stay.

There is one edge case. A caller that passes an integer would now need a conversion to QString, and an int does not convert to QString implicitly, so those calls should fail to compile rather than quietly pick the wrong overload. Every such caller still needs a look and has to build its key itself, for example with MakeListItemKey, so that ListRowKey returns the same string as before. A test should check that ListRowKey on a row made from a key returns exactly that key.